Listing a large folder waits on reading each file's stored hidden bit (the `user.DOSATTRIB` extended attribute) before any row appears. The rows should show at once, and files whose stored bit marks them hidden should disappear shortly after when hidden items are set to stay out. The end result must not depend on timing. A row deleted meanwhile, the folder listed again, or a listing done on the list's own thread must all leave exactly the non-hidden rows. A rename started right after listing must never touch a hidden file. Item counts and numbering must follow the rows that remain.

Today the folder walk probably looks at each entry's stored hidden bit as it probes it. The old `EntryGoneBeforeTheLook` case shows a `HiddenBitOnly` probe that read and filled in attributes. So every file costs an xattr lookup before the rows reach the list. I want the walk to stop doing that. The model would take the rows as they come and read the bits aside afterwards, removing whichever rows turn out hidden. An entry gone before that later read counts as not hidden, as it would have been listed. An item with no folder reference is not hidden either, and `ReadHiddenBits` should clear whatever bit it was handed for it.

I put the work in the model, not the listing. The model owns the rows, and it already tracks freed records through `m_removalCount` for its other aside reads. So `CShellListModel` gets a sweep state, a `QTimer` that steps it in later turns of the event loop, and a `HiddenBitReader`. The reader is declared last, so destruction waits for a read in progress. Otherwise a thread could outlive the texts of the slice it copied. The sweep copies a slice of items and lets the reader work on it. It then takes the bits and removes the records found hidden, looking them up by the rows where they were seen and searching for any that moved. It then emits `HiddenRowsRemoved`.

The hard parts are the races. A row may be deleted while its bit is being read. The sweep must then look only at records still present and never at a freed pointer. If the folder is listed again, the sweep starts over from the top, so old answers are never applied to new rows. Clearing the list ends the sweep. A listing done on the list's own thread has no reason to defer, so it reads every bit at once with `ReadHiddenBitsNow`. Anything that must not meet a still-unknown row can call `FinishHiddenSweep`, which finishes the read on the list's thread with a few helpers.

Other places need to follow. `RunRename` must finish the sweep before it takes the rows, or a hidden file could be renamed in the gap. The dialog should connect `HiddenRowsRemoved` to `UpdateItemCounts` and `PostRecomputeNames`, so counts and numbering match the rows left. The shared `ListRoot` test helper must wait for the sweep to end, or every hidden-filter test becomes flaky. The `ItemFacts` test should drop its hidden-bit-only cases and instead check `ReadHiddenBits` on a gone entry and on an item with no folder.

The new filter test should use enough files that the read splits its items; 300 seems ample. Two of them, one early and one late, get the stored hidden bit. The test skips where user xattrs are unsupported. It then runs four cases: finishing at once, deleting a row mid-sweep, listing again, and a synchronous `Fill`. Each case checks that the sweep ends, that the count of made files is the total minus the two hidden ones (and minus one more after a deletion), and that neither hidden file remains. A window-level test should confirm that a rename right after listing leaves `secret.txt` alone and renames only the two visible files.